tarn-fetch has gaps at its edges that its tests do not yet pin down. An address with non-ASCII characters, typed in the terminal's own encoding, should reach the server percent-escaped as UTF-8. A timeout too large for the platform's 32-bit limits should be refused with the usage text instead of being taken. Output that cannot be written should fail with the system's reason. A body that exhausts memory should end in a clean "out of memory" report with status 1. These are the edges where a command-line tool goes wrong quietly.

The fetch tests run the built program against a loopback server and compare its status, output and errors. The server answers a few fixed paths: a body with lines, a gzip body when asked for it, and errors for anything else. The tests cover printing the body, reporting failures on standard error, and refusing a wrong command line with exit status 2 and the usage line. No test sends a non-ASCII address, goes near the 32-bit edge for the timeout, or fails while writing or allocating.

For the address I want the server to echo back what it received, so I add a route under "/echo/" that answers with the request target. The test builds the address from TerminalText of a Windows-1252 "café", because that is the form the user's terminal hands over: C3 A9 on a UTF-8 terminal, and whatever the console code page gives elsewhere. Whatever the terminal's encoding, the wire should carry "/echo/caf%C3%A9", the escaping the platform applies to a path. This follows the settings tests in the same change, which now pass typed text through TerminalText instead of hard-coding UTF-8 bytes. I place the echo route before the catch-all, next to the others.

For the timeout I add 2147483648 and 4294967295 to the wrong command lines. The first is one past the largest signed 32-bit value. The second is the largest unsigned one, which a careless conversion could wrap to -1, probably meaning "wait forever". Both must give status 2 and the exact usage line. I also change the placeholder host in these cases to a name that can never resolve. If a case were wrongly accepted, the program would then fail fast without reaching for a real host, and the mismatch in status would show the mistake.

Write failures and memory exhaustion I can only provoke reliably on POSIX, so those tests go under #ifndef _WIN32. For output I run the program through /bin/sh with standard output sent to /dev/full, passing the program and the URL as $0 and $1 so no quoting is needed. The expectation is status 1 and "tarn-fetch: cannot write the output: No space left on device". That pins both the wording and the system's reason for ENOSPC. Since the program's own output goes to /dev/full, this message can only come back through what the run captures as output, which probably includes standard error.

For memory I use a raw server that sends a chunked 200 header and then chunks of 0x10000 'x' bytes forever. The shell caps address space with ulimit -v 600000, which should hold the program but not a body without end. The expected result is status 1 and "EOutOfMemory: Out of memory", the same class-and-message form the json tool uses for its errors. Under AddressSanitizer the shadow memory does not fit under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. Other sanitizers may need the same treatment, and I will look if they are in use.

Everything else I leave alone: the gzip route, the existing failure test and the usage text. The program itself still needs a look to make these pass. That means how it converts the typed address, how it range-checks the timeout, whether it checks its writes, and whether an allocation failure reaches a handler that prints the exception instead of aborting.